When we ask for several raises in quick succession, an event for an earlier window that arrives while a later raise is still pending can confuse focus tracking. A late answer, or the window manager's own focus for that window, is treated as somebody else's choice, and the strip jumps away from the window the user last picked. A raise that never goes out, because the user minimised the window or moved it to another desktop, also stays pending indefinitely. The latest raise should keep the focus unless the user's hand actually chose otherwise.

Today `judge` finds the earliest awaited request for the window. If a later raise is still awaited, it erases every request up to that one and returns overtaken. The trouble is that the event may be the window manager's own focus rather than our answer. When the real answer comes later, no request matches it, so it is judged notOurs, recorded as a followed change of others, and followed. I will keep those requests instead of erasing them. They stop being awaited, and those that were awaited get a `passed` mark. An unmatched event for a passed window then returns overtaken while answers are still awaited. The exception is when the pointer hand acted after that request's time, because a click there is the user's. So `judge` takes an optional `handActed`, defaulting to none so that existing callers keep compiling, and the strip controller reads pointer activity before judging. Separately, `movedByOthers` looks only at `othersLast_`, so a later event for a window no strip holds, such as one closing, hides an earlier move. I will keep the last `kOthersKept` (8) followed changes, oldest first, and check all of them.

A raise with no step sent is never answered, so the raiser reports it and `withdraw` drops the latest request for that window. Tests should cover: raise A then B, with A's events overtaken while B waits; hand activity after A's request turning a repeat A event into notOurs; a closing window's event between others' move and our answer; and `withdraw` clearing `awaitsAnswers`.